The screen code keeps its own thin wrappers for looking up localized text, reaching the current player's progress record, and playing a sound. These duplicate what the engine layer already provides, so each lookup has two names and screens depend on a private helper layer instead of the engine directly. Please remove that duplication so every screen (stage select, map, market, trophies and the shared screen helpers) uses the engine's own accessors. Behaviour must not change: missing tables or profiles should still give empty text or no progress, and nothing should crash.

Today `screen_common` defines `ScreenText`, which returns the string from `StringTable::instance` or `EmptyWString` when there is no table. It also defines `CurrentProgress`, which returns a pointer to `PlayerProfiles::instance->progress` or nullptr, and `PlayScreenSound`, which forwards to `PlaySoundIfAny`. The stage, map, market and trophy screens call these wrappers everywhere: for panel titles, prices, crystal counts, dialog messages, achievement texts, and before buying a stage or saving progress. None of them add anything the engine could not offer itself. They are just a second name for the same thing.

I will delete the three wrappers and move callers to engine-level accessors: `GameText` from `engine/data/string_table.h` and `PlayerProgress` for the profile record. Each screen that used text lookup needs that header included, and the market screen also takes `engine/sound/sound_manager.h`, since it can no longer rely on `PlayScreenSound`. I am not keeping the wrappers as forwarding aliases. That would leave two spellings alive and the duplication would creep back, so a clean rename across the callers is better. `ScreenValue` and `FindScreenSprite` stay as they are for now. They are not part of this step.

The null handling has to carry over exactly. `GameText` must still return an empty string rather than crash when no string table exists. The market's tab loop relies on `name.empty()` to skip missing categories, and it binds the result to a `const WString&`, so returning a reference to a static empty string, as before, keeps that cheap and valid. `PlayerProgress` must still return nullptr without profiles. `ProgressToRead` falls back to a static blank record on null, `SaveProgress` does nothing on null, `ModeStage::Enter` and `PollPurchase` check the pointer for null before using it, and `EnterStage` and `OnFadeDone` return early on a null pointer. I need to check that the engine accessors keep those contracts before I switch over.

One spot is worth a closer look. `ModeMarket::AddItem` dereferences the progress pointer without a check. That is only fine because `BuildCategory` skips the item when the progress is null or `MarketLevel` returns zero, so the rename must not change that guard. The same goes for `ModeTrophy::Enter`, which treats missing progress as zero achievement bits. The shared helpers `ScoreLabel` and `ShowProgressLabels` also move to the new names, so every screen reads through one path.

Other code outside these screens may still call `ScreenText`, `CurrentProgress` or `PlayScreenSound`. It probably does, and I still need to search the whole project and update those callers too, because removing the declarations will break any that are left. The `empty_strings.h` include in `screen_common` becomes unused once `ScreenText` is gone, so it can be dropped there.

For tests, I want to pin down that text lookup gives the table's string when a table exists and an empty string when it does not. Progress access should return the profile's record when profiles are loaded and nullptr otherwise. `ProgressToRead` should give the blank record and `SaveProgress` should be a no-op without profiles. A screen-level check that stage panel texts and the "not enough crystals" message come out the same as before would confirm the rename changed nothing visible.